Every page that opens the event stream gets the same token in its "hello", and actions and hold renewals are checked only against that one shared token. So a request can name a page that never existed or whose stream has ended, or carry another page's token, and still get through. Each page should get its own token, valid only while its stream is open. Actions and holds that name no page, name a page that is not open, or carry a token other than that page's should be refused with a 403 and a reason a person can act on.

Today the hub makes one token in its constructor and puts it in every page's "hello". `Unproven` compares the X-Vorkii-Token header with that single token. That makes the token proof of "a page from here", not proof of "this page". The page id in the action body is only used afterwards, for holds. In `welcome`, the hello and the initial state are sent before the page is entered in `pages_`, so there is a short window in which a page holds a token but is not yet registered.

I want the token to belong to the page. Each page gets a fresh `RandomToken()` in `welcome`, stored with its stream in `pages_`. The page has to be registered before its hello goes out, so that an action sent right after hello finds it. If the send fails, the entry is erased again. The per-request check is split in two. The Origin, Sec-Fetch-Site, JSON-body and header-presence checks stay free of state and are renamed `Foreign`, because they no longer compare the token. A new member, `unproven`, looks up the page under the mutex. One alternative would be to keep the shared token and only also check that the page exists, but then any open page could act as any other. Another would be to check the token against any open page, but that ties nothing to the named page. The reasons have to differ: "names no page", "is not open … reload the page", and "not page X's". A page that just lost its stream should be told to reload, not that its token is wrong.

Several edge cases need attention. A missing "page" field and an empty string both count as naming no page. A page that closed its stream and later reuses its old, formerly valid token against its own id must be refused as not open. The same old token used against a page that is open must be refused as someone else's. A request with no token at all is caught earlier by `Foreign`, with "missing X-Vorkii-Token". Hold renewals on /ui/hold go through the same check, so a renewal with another page's token or for an ended page is refused too. Nothing refused may reach a handler.

The test fixture talks to the server over raw sockets and scrapes hello with a regex. More tests now need several streams, each with its own page and token, and need to post with any token. So I am moving that plumbing into a shared page client that the fixture wraps. The fixture then sets `client.port` after the server starts, and no longer keeps its own list of descriptors to close. `action` posts with the token of the page opened last.

Some existing expectations break under the new rule. The "Fail" action in the cross-site test sent an empty page. It now has to name the real page, or the hub would refuse it before the handler's error could show. The hold test's check that a page without a stream cannot hold should now expect a 403 specifically, and should assert that nothing new was recorded.

The new test opens a page, closes it and waits until `pagesOpen()` is 0. It then opens two more and asserts their tokens differ. For each refused case it checks both the 403 and the reason text. Afterwards it checks that nothing was recorded. It finishes with each open page acting with its own token, plus one successful hold renewal. That pins down that the right token still works and that the refusals did no harm.